Money amounts have no ceiling today. Typed or imported text can hold anything up to what a 64-bit integer fits, and a spin-box value can be converted without any range check at all. Summing such amounts into account balances can silently wrap into nonsense. I want one limit on amounts that applies everywhere: a hundred billion dollars or ten trillion yen. Text or spin-box values beyond it should be rejected, and a balance that cannot be held should show as an error, not a wrapped number.

Right now tryParseAmount accepts any magnitude that parseUnsignedDecimal manages to fit. A test even pins "999,999,999,999,999.99" as the largest accepted amount. fromMajorUnits calls std::llround directly on a double. For a huge value or NaN, that conversion is unspecified, and nothing in this header lets a caller add balances safely. I will add a single limit, maxAmountMinorUnits, set at ten trillion minor units, and check it with isValidAmount. tryParseAmount will return none beyond it. parseAmount inherits this and reads such text as 0.

fromMajorUnits will return an optional. It will std::round on the double and compare the absolute value against the limit before casting, so NaN fails and nothing converts out of range. This changes the signature, so every spin-box caller needs a look to decide what to do when the result is none. Clamping to the limit would quietly change the user's figure, so I refuse the value instead. Even with bounded amounts, a balance summed over many transactions can still exceed a qint64. For that I will add checkedAdd, built on __builtin_add_overflow, plus an overload that carries a sum already out of range. Repository balances become CheckedSum.

Tests should pin both ends exactly in both currencies. Half a cent below the limit rounds to it, and half a cent above rounds past it and is refused. They should also pin round trips at ±max and overflow in checkedAdd.